The properties tests do not check enough. The randomized store/load test only compares key order once, after the final store and load. Because every key gets a random suffix, a key is almost never removed and then set again. The escape/long-line test assumes at least one key was loaded and never checks that loading a file resets any timestamp comment set earlier. I want these cases covered so that ordering or reset regressions fail the tests.

Today StoreThenLoadKeepsEveryTable builds each key as "k" plus random text and checks Keys against the std::map model only after round-tripping through a file. An ordering bug that shows up partway through the run goes unseen if a later operation happens to hide it. With near-unique keys, a key is almost never deleted and then re-added, which is where an order index is most likely to go stale. So I will check Keys(p) against the model's keys every seventh operation. About half the keys will come from a pool of fifty small decimal strings so they repeat. I'll factor the model-key collection into a lambda, modelKeys, and use it both mid-loop and after load. That also removes the separate keys vector the final check builds. The lambda has to return keys in std::map order, and that only works if Keys(p) reports sorted order, which the current final comparison already assumes.

In OddEscapesAndLongLines, Keys(p).back() is undefined behaviour when a case yields no keys. I'll guard it so an empty result compares as "". I'll also set a timestamp comment before Load and expect it to be empty afterwards. That pins down that loading clears earlier state. Whether Load(istream) actually clears it still needs a look, and if it doesn't, the implementation has to change with the test.